When a level is replayed, there is no way to see the player's best run racing alongside the current attempt. The game view should be able to show a "ghost" die from a recorded best run, drawn translucent at the place where that run's die stands, so the player can judge whether they are ahead or behind. It must not hide the live die, the arrows or the board behind it.

Right now drawGame draws the live die through drawDie, then the hint arrows when there is a board, then the backdrop. drawDie always uses GlossyModels::draw, and that is hard-wired to "Technique1", which is the solid technique. To show a ghost I need two things. GlossyModels::draw has to take a technique name, with solid as the default so existing callers keep their behaviour. drawGame needs an optional const GameDice* ghost that defaults to nullptr in the header. I'll add a technique parameter to drawDie and draw the ghost with kSeeThrough. I'll pass a GameDice rather than a bare transform because drawDie needs the die's resources: mesh, effect, envmap and symbols.

Order matters here. A see-through die blends with whatever is already in the framebuffer, so it has to come last, after the solid die and the arrows. That is why I draw it inside the !game.hidden() branch, so a hidden game shows no ghost either. GameState::drawGameView forwards the ghost pointer. The screenshot tool gets a shot with a ghost ahead of a slightly delayed replay, so the look can be judged. A test should confirm that a null ghost leaves the frame unchanged and that the shader actually provides a "Ghost" technique, which still needs a look.